When a user logs out or closes the main window while a payment request is still being sent to the gateway, the program waits for that transfer to finish. If the server is slow, logout and close hang. The wanted outcome is that logout and close end promptly whatever the servers do. Payments still under way are given up, not waited for, and their results never show afterward.

Right now ForgetPayments only clears m_payRecords, so a late WM_PAY_RESULT is dropped. The pay thread itself keeps blocking in SendRequest until the gateway answers. EndPayments joins every pay thread, so closing the window waits out each transfer. I want each pay thread to carry its own abort flag. It sits next to the existing done flag as a shared atomic in PayThread, and the lambda in StartPayment captures it. PayGatewayThreadProc then takes a pointer to that flag and hands it to SendRequest. The pointer defaults to null, so other callers keep the old behaviour.

ForgetPayments moves out of line. It sets every thread's abort flag and calls WakeTransfers, but only if some thread is not yet done. That way a blocked transfer notices the flag instead of sleeping until a timeout. The window's close path calls ForgetPayments before AbortTransfers, and logout also closes a leftover wait popup when nothing is playing. A test should show that logout during a hanging payment returns quickly, with no result or popup afterward.